The AOI editor asks the user its questions (AOI type, array geometry, profile endpoints, the profile view, the area) through loose callbacks that capture the page widget. Nothing ties those callbacks to the page's lifetime: once the page is gone, the editor still holds answers that open dialogs over a widget that no longer exists. An unbound question is also skipped silently by some callers and by nobody else. The editor should ask the page's dialogs only while that page lives. Without a page, every question should be answered Cancel and nothing should be shown, in the app and in tests alike.

Today `bindAoiDialogs` fills five `std::function` slots on `e.questions`. Each lambda captures the raw `parent` pointer, and some also capture `&e`. `aoiType` runs the type dialog and gives -1 on Cancel. `arrayGeometry` and `showProfile` run modal forms. `endpoints` maps a dialog result of 0 to Cancel. `area` builds a small form with Recalc, Default and Cancel buttons. Inside the editor, callers test whether a slot is empty before using it, for example `rangeTypeClick` returns early when `aoiType` is empty. The header keeps an `unbound()` list so that someone can audit which slots were never filled.

The real defect is lifetime. The lambdas outlive the widget they were bound over, and the editor has no way of learning that the page was destroyed. A later click could build a dialog with a dangling parent. Capturing a `QPointer` in each lambda would patch that, but it would leave five separate guards, the emptiness checks spread across the editor, and the audit list to keep in sync by hand.

Instead, I make the questions an abstract interface with a protected non-virtual destructor, so nobody deletes an implementation through it. The editor holds a pointer to that interface, and the pointer is never null: by default it points at a file-local implementation that answers Cancel (-1 for the type) and shows nothing. A `setQuestions(nullptr)` call falls back to that same default. Every caller can then call through the pointer unconditionally, and the `unbound()` machinery goes away.

On the dialog side, one class derives from both `QObject` and the interface and is parented to the page. Its constructor registers it with the editor, and its destructor unregisters it. Qt deletes children when the parent dies, so the page's lifetime now decides whether the editor asks anyone. `bindAoiDialogs` just creates that object and hands ownership to the parent. The dialog bodies stay as they are, including the `endpoints` result mapping. `area` moves out of the class body because it is long, and its parameter becomes `mm2`. Two cases still need a look. First, the editor must outlive the page, because the destructor touches `editor_`; I need to check how the program orders their destruction. Second, binding twice over different pages would let the first page's teardown reset the editor to Cancel even though the second page is still alive. I'll check whether anything binds twice.

Other parts move with this. The header replaces the struct of slots with the virtual interface and drops the `hook_check.h` include. The editor's other hooks are being replaced in the same effort: `drawingControls` goes to a views interface, the RGB redraw becomes an event on the program context, and `zoomDefined` and `analysisPixels` become member functions. Callers such as `rangeTypeClick` and `defineArrayClick` lose their emptiness checks.

Tests can no longer assign lambdas to `editor().questions`. They need a small helper that implements the interface with settable answers and registers itself for its own lifetime. The profile tests should then show that `endpoints` and `showProfile` are reached through that helper. The area test should count real pixels in the shown image instead of a hooked value. It is also worth pinning that with nothing bound, `rangeTypeClick` leaves `AOItype` unchanged, and that once the helper is destroyed, the questions go back to answering Cancel.